Several platform file helpers fail in ways we can't exercise in tests: a failing fsync, a rename that errors out, a write interrupted by EINTR or cut short, a temporary file that can't be created. These paths call the C library directly, so tests only cover the happy path. The cleanup on failure, such as removing the temporary file in atomic writes, has never been checked. I want tests to be able to make individual system calls fail on demand, here and in the sibling POSIX helpers, with no change in production behaviour.

Today every operation in this file goes straight to libc. WriteAll loops on `::write` and retries on EINTR. ReadFile opens with `::open` using O_NONBLOCK so a FIFO doesn't block, then reads with `::pread`. WriteFileAtomically creates a temp with `::mkostemp`, sets its mode with `::fchmod`, writes, calls `::fsync`, closes, and calls `::rename`. Any later failure goes through the `fail` lambda, which resets the descriptor and unlinks the temp. RemoveStaleTemporaryFiles calls `::unlink` on old temporaries. None of these error branches can be reached from a test short of filling a disk or racing another process. That is the real gap: the cleanup logic is exactly the part most likely to rot.

What I need is a seam. Each call site should go through a thin wrapper that forwards to the real call by default and that a test can override. I'm putting these wrappers in a small shared header under the posix platform directory. The file mover, folder lock and log file code make the same kind of calls, so they should switch over in the same pass. Otherwise one module is testable and its neighbours aren't. Free functions in a namespace keep each call site nearly identical to what it is now, so the edit is mechanical and easy to review. The alternatives are worse. Threading a filesystem interface object through every helper would change public signatures. Linker-level wrapping or preloading depends on the toolchain and is awkward to run per test.

I'm deliberately leaving `::fstat` and `::stat` as direct calls for now. Their failures either lead to the same LastError return or fall back to mode 0644, and they aren't on the paths I want to test first. The set can grow later. `::getpid` in the lock code doesn't fail in any useful way.

The wrappers must preserve errno exactly. Every caller reads errno right after a failure, whether for the EINTR retries in WriteAll and ReadFile, for LastError(), or for the EWOULDBLOCK check in the lock code. A fake that returns -1 has to set errno as the real call would, and the default forwarder must not disturb it. In WriteFileAtomically, `close` now takes the descriptor from `fd.Release()`. If the injected close fails, `fail` still resets an already-empty UniqueFd and unlinks the temp, and that has to keep working. The directory fsync after the rename ignores its result on purpose, so injecting a failure there must still leave the function returning success.

Production behaviour should not change at all. The default wrappers are plain forwarders, so the flags (O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_DIRECTORY) and the argument order pass through untouched. I'll check each converted call site to make sure no argument was dropped, especially the mode argument on the creating opens in the lock and log code.

Tests should pin down these cases. An fsync or rename failure in WriteFileAtomically returns that error, leaves no `.tmp.` file behind, and leaves the original file unchanged. An fchmod failure is handled the same way. A write that first returns EINTR and then a short count still writes all the data. A pread that gets EINTR retries. A mkostemp failure returns an error without touching anything. A failing directory fsync still reports success. Once these pass, the same approach extends to the mover's link/rename fallbacks and the log rotation.